When refreshing the pending count, selecting a branch's records, or re-opening the send dataset after an upload, a database failure on the headquarters (matriz) side shows only the raw driver error. The operator cannot tell which database failed. The individual sync steps already name the failing database in their errors. These list refreshes should do the same, so support can see at once that the headquarters connection is the problem.

Right now AtualizarPendentes closes and reopens DMSync->sqlPendentes directly. Seltodos closes cdsENVIO, sets the FILCOD parameter and reopens it. In acEnviarExecute, after sending, the code closes and reopens envio. If any of these fails on the headquarters database, the exception passes on as plain driver text. In acEnviarExecute it lands in the std::exception catch and is shown without context. The sync steps already attach the database name through a shared helper, so these list refreshes are the odd ones out. I plan to reuse that helper from uFalhaMatriz.h, NomearFalhaDaMatriz, which takes a callable. I still need to confirm its exact signature and that it rethrows with the name added and does not swallow the error.

Wrapping each call site in a lambda is cheaper than changing the dataset classes. It also keeps the labelling at the call sites that know these queries target the matriz. For Seltodos I move the body into a new SelecionarFilial(int) and have Seltodos wrap it, so the long body is not nested inside a lambda. That needs a declaration in the form's header. The status text update in AtualizarPendentes stays outside the wrap. So does the closed-dataset check in acEnviarExecute, since that check is local and not a database failure.

A test should force the open on sqlPendentes and on cdsENVIO to fail and check that the message names the headquarters database. It should also check that a successful open still updates StatusPendentes and the grid as before.